The DefaultNamesAndDirectoryMode test switches into the temporary directory with raw getcwd/chdir calls and switches back by hand, so the working directory is only restored if the straight-line code reaches that call. Any early exit in that stretch would leave later tests running in the wrong directory. It also creates the data subdirectory with POSIX mkdir. The test should always restore the working directory and create the subdirectory through the standard library.

Right now the test saves the current directory into a PATH_MAX buffer, asserts that chdir into dir works, runs vtResInit twice (pack mode with stderr captured, then directory mode), and then asserts that chdir back to the saved path works. Restoring depends on control reaching that last line. If someone later adds an ASSERT inside the block, or anything else leaves the test body early, the process stays in the temporary directory, and every test that follows resolves relative paths against it. The checks on rc, out and rcDir already sit after the restore, which shows the ordering matters. Later the test creates dir + "/data/" with mkdir(…, 0755) from sys/stat.h.

I plan to use a scoped guard, InDirectory, in a nested block and make sure this test file can reach it. Its destructor restores the directory on every path out of the block. rc, rcDir and out are declared before the block so the EXPECTs can stay outside it, after the directory is back. The expected pack error text and the directory-mode failure stay exactly the same. For the subdirectory, std::filesystem::create_directory returns true only when it actually creates the directory and throws on real errors. Asserting true keeps the original meaning that a fresh data dir gets made. The explicit 0755 mode goes away, and the default permissions are fine for a test fixture.

The sys/stat.h include is no longer needed and filesystem replaces it. unistd.h and climits may still be used elsewhere in the file, so I leave them alone. The test continues to pin down both default-name failures and the later directory-mode index load.